When the save folder's path exists but is a plain file rather than a folder, saving or loading a game goes wrong without a clear account of it. The wanted outcome is that saving, loading and choosing a saved game each put up a message of the form "Games cannot be kept in <path>: it is a file, not a folder." and return nothing. No file dialog should open over a folder that cannot be read. Once a real folder is back in place, saving should work again.

I need to look at what SaveGameDialog, LoadGameDialog and ChooseSavedGame do today when platform::SaveFolder() names a regular file. They probably try to create the folder or go straight to the file dialog. Either way the cause is lost, or the player gets a dialog listing a folder that cannot be read. All three entry points go through the save folder, so I want one check, shared by them, that runs before any dialog. If the path exists and is not a directory, the check shows a box whose text starts with the sentence above, including the full path, and the call returns 0. I prefer this to letting the filesystem error surface later. A raw error from the OS says neither what went wrong in plain words nor where, and by then the dialog may already be open.

A few edge cases matter. The folder may simply be missing; that case should still be created or handled as before, not refused. The box text may carry more after the sentence, so the test only checks that it starts with it. The world must stay loaded after a refused load: GetWorldData() still returns the same world.

The test turns the folder into a file and then calls each of the three entry points. For each call it checks a 0 result, exactly one new box, and the message prefix. It also checks that the count of file dialogs does not change across all three. It then makes the path a folder again, answers the dialog with "back", and expects SaveGameDialog to succeed and write back.qzs. That shows the refusal depends on the folder's state and does not stick.